Charts in the PDF report are relabelled into the shown language only when they pass through the two callers that remember to do it, ReportPages.savefig and printAnalysis. Any other place that sizes a chart for the page skips the relabelling, and its texts can stay untranslated. Every chart fitted to the page should get its texts in the shown language and its numbers spaced for the page.

Right now `fitToPage` only sets the figure size and runs `tight_layout` (falling back when that raises), while `relabelFigure(ownTexts(), figure)` is called separately just before it in the `savefig` method and in `printAnalysis`. The relabelling step and the sizing step always need to go together, but the code keeps them apart, so any new path that calls `fitToPage` has to remember the relabel. I'll move the `relabelFigure` call into `fitToPage`, after `set_size_inches` and before `tight_layout`. Then the layout is computed on the final texts, and longer translated labels get room. Both existing callers drop their own call so the figure isn't relabelled twice.

Other callers of `fitToPage` in the project probably exist and still need a look. Any that already relabel would now do it twice, and any that don't would now start relabelling. A test should check that a figure saved through either path carries the translated labels and that the texts are not relabelled twice.